The HSL adjustment in the image effects code is slow on machines that support AVX-512. Today it uses the four-colours-at-a-time kernel on any CPU at the AVX2 level or above, so wider hardware gets no benefit. We want AdjustHSL to run faster on AVX-512 machines and keep every output byte identical to the current result, including greys, saturation at 100, and the row tails. Older machines must keep using the current AVX2 and plain paths unchanged. The function's interface stays the same.

Today AdjustHSL builds an HslParams holding the hue, the saturation in -100..100, and a 256-entry table of v / 255.0. It then picks HslRowAvx2 or HslRowPlain based on qwp::GetCpuLevel(). Both of those just loop over HslStep4Body. That function loads four r, g, b doubles from the table and runs the HslStep logic as lane-wise selects on 32-byte double vectors. It converts the three channels and the grey level to int32 and writes the bytes back one lane at a time. On an AVX-512 CPU that is still four lanes per iteration. The saturation factor is also recomputed on every call, as a sat <= 0 / sat < 100 / else branch.

I want eight lanes per step on AVX-512. I don't want a second copy of the arithmetic, because the contract is that every lane performs exactly the operations HslStep performs. Two copies would drift apart. So I'm turning the body into a template, HslLanes, over the lane count and the double, int and byte vector types. It takes r, g and b already scaled, plus an array of three output pointers. A small HslFour wrapper keeps the table-gather load for four colours, and both the AVX2 and plain rows use it. The other option, writing the AVX-512 kernel with intrinsics, would duplicate the branch structure and make bit-exactness hard to check. A generic vector template keeps it to one source.

The constants zero, one and 255 become splats built from D{}, so they work at either width. Writeback becomes a convertvector to the byte vector followed by a memcpy of N bytes into each channel. I apply the grey mask per channel before narrowing, and add an unroll pragma so the c loop keeps constant selects for the hue shift. The integer values fit in 0..255 because v is clamped, and L * 255 is within range, so narrowing int32 to uint8 gives the same bytes as the old static_cast.

For the saturation branch, I precompute satFactor in AdjustHSL. It is sat / 100.0 when sat <= 0, sat / (100 - sat) when 0 < sat < 100, and 0 otherwise. The lanes then do S + satFactor * S when sat < 100, else one. The sat <= 0 case must keep the exact division order, saturation / 100.0, so results match bit for bit. At sat 100 the factor is unused, so its value doesn't matter, but 0.0 avoids dividing by zero.

In the AVX-512 row the eight-wide load doesn't use the table. It converts the eight bytes to doubles and divides by 255.0. That gives the same value as the v / 255.0 table entry, since both are the correctly rounded quotient. After the eight-wide loop, a four-wide pass through HslFour handles the remainder. Any tail under four stays with whatever the caller already does, which I still need to confirm in the row driver. The function carries target avx512f, vl, bw and dq. Dispatch checks kCpuAvx512 first, so I need to confirm that enum value exists in the CPU-level header. I also include immintrin.h.

A test should run AdjustHSL over all hue and saturation settings, including -100, 0, 99 and 100, on images with grey pixels, pure primaries and widths that aren't multiples of eight or four. It should check that the output matches the scalar HslStep byte for byte with the AVX-512, AVX2 and plain paths each forced in turn.